Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments do not have the standard spacing before them. Reformat the code so an automated formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this header, EnvironmentSampler::sample is a one-line body that forwards to sampleAt(f.u, f.v, f.level, f.levelFraction). The line runs past the column limit the rest of the project keeps to. In the grid struct, the trailing comment on widthF is padded with extra spaces to line up with the comments above it, which the formatter does not do. The same kind of drift appears in the sampler source, the glue table and the tests: brace placement, template heads on their own line, and long calls. I will apply the formatter's output rather than hand-wrap, so every file ends up consistent.

This is whitespace only. sample must keep forwarding the same arguments, and the struct fields and their defaults must stay exactly as they are. No test needs adding. The existing tests, including the footprint row test that compares s.sample(f), should still pass unchanged, and a formatter check should then report nothing.